When a player's move is handed to playMove without first being laid on the board by hand (from a hint or a script, say), a refused placement is left lying there as if the player had laid it. Such moves should be withdrawn like the computer's, and layMove should refuse tiles that are not on the side's rack or squares that cannot take them.

Today the contract for playMove splits refusals only by side: the player's refused placement stays on the board to be mended, and the computer's goes back. That fits tiles the player dragged into place by hand. It does not fit a player move that playMove lays itself, where nothing on the board was the player's doing. layMove, for its part, only promises to fail when the move is not the side's to make or other tiles are already laid. It says nothing about a tile missing from the rack or a square that is already taken, so a bad move can get half laid.

I'll make the split depend on who laid the tiles. Tiles already on the board are judged as they lie, as the classic verdict judges them, and on refusal they stay. Tiles that playMove lays itself are checked against the game first, and on refusal they are taken back, whichever side made the move. layMove checks every tile against the move's side's rack and every square before laying anything, so a failure leaves nothing behind. The implementation and its callers still need a look to match. Tests should cover four cases: a hand-laid refusal staying on the board, a refusal of tiles laid by playMove being withdrawn, and layMove rejecting both a tile that is not on the rack and an occupied square without changing the board.